The ID number header does not follow the project's brace style: the namespace opening brace sits on its own line, and the struct opening braces sit on the declaration line. The formatting should match the convention so the file reads like the rest and formatter runs stay quiet.

Right now the header opens namespace hrm with the brace on the next line. TIDNumInfo and IdNumberFill each put their opening brace on the same line as the struct keyword. That looks like the reverse of what the formatter expects: namespace braces attached, and class or struct braces on their own line. I'm only changing layout. No member, default value, comment, or declaration such as decodeIdNumber or idNumberCheckChar changes, so behaviour and ABI stay the same.

I'm not touching the forward declaration of RegionCodes or the function prototypes. Other headers in the project may have the same mismatch, and those probably need a separate look. This header has no logic, so no new test is needed. The existing tests for decoding 15- and 18-character ID numbers and for filling the editor should still build and pass unchanged, which confirms the edit is whitespace only.